The approximate-coordinate step cannot place the new points of some plane networks. An example is geodet-pc-218, whose three new points each see the known points only by directions, two apiece. These networks should get approximate coordinates and adjust like the others. Only networks that really cannot be placed from the text should stay excluded.

This test file keeps a set, kUnplaceable, of reference networks the approximation is expected to fail on. Today it holds three. Two are the Distance_fix networks, where distances to only two known points leave mirror positions. The third is geodet-pc-218, whose new points see known points by directions only, two each, so no single construction applies. The comment says to empty the list once the cascade places rigid parts by similarity. That is now happening: computeApproxCoords and calApproxiteCoor hand whatever the constructions leave unplaced to placeByRigidParts. So geodet-pc-218 leaves the set.

The two Distance_fix networks stay, because no construction can choose between the two mirror positions. I'm rewriting the comment so it says they are ambiguous in principle, not unfinished work, and that a "B" line in the text would tell the side. The window test's kWindowUnplaceable shrinks the same way. Separate rigid-parts cases in that test pin the result against the reference coordinates, with an inserted side line for Benning82.